When ATOMIX output is on and some descriptive settings are empty, the settings check refuses the run under the same heading as real faults in the processing settings. That wrongly suggests the processing setup is broken, when only the ATOMIX file's descriptions are missing. When that is the only problem, the run should still be refused, but the message should state just the missing descriptions and how to set them, without the heading.

Today `checkparameter` sends the missing-description notice from `atomix_missing_settings` through `fail`, in the middle of the checks. `fail` clears `ok` and appends the reason to `text`. From the new comment, `text` carries a heading, so a run whose processing settings are all fine still gets a report that reads like a settings fault. I keep the notice in a local `missing_description` and deal with it after every other check. If nothing else failed, `message` becomes that sentence alone and the function returns false. If other checks also failed, it goes through `fail` as before, so the combined report keeps the heading and lists everything.

I do not turn it into a warning. An ATOMIX file without its descriptions is probably not what was asked for, so the refusal stays. One visible side effect is order: in a combined report the description notice now comes last rather than among the ATOMIX checks.

Callers that print `message` may add their own prefix, which still needs a look. Tests should pin down four things:
- Only descriptions missing: `message` equals the bare sentence and the function returns false.
- Descriptions missing plus another fault: both appear in `text`, with the notice last.
- `out_atomix` not 1: no mention of descriptions.
- A fully valid setup: it still passes.